The test helper that makes a child process hold /dev/pts/N exclusively, in a devpts instance and mount namespace of its own (as a container would), is more involved than it needs to be. It uses a pipe and a dedicated descriptor to report readiness, then parks the child in pause(), and it returns distinct failure codes that nobody reads. I want the same outcome with less machinery: the helper returns only once the child really holds the device, and returns 0 when the system refuses. I also want the "node" setup's two related checks expressed as one verification.

Today `holdInOwnInstance` creates a pipe and forks. The child moves the pipe's write end to descriptor 3 and closes everything from 4 upward, including the test's own hold on its /dev/pts/N. It then unshares its mount namespace, makes `/` private, and mounts a fresh devpts with `newinstance,ptmxmode=0666`. It opens `/dev/pts/ptmx` repeatedly until `TIOCGPTN` reports a number that is at least the wanted one, unlocks that master, opens the slave by path and sets `TIOCEXCL`. Only then does it write a byte to descriptor 3 and `pause()`. The parent closes its write end and reads one byte. If the read fails, it reaps the child and returns 0.

The pipe exists only to say "I hold it now", and job control can already say that. If the child ends with `raise(SIGSTOP)`, the parent can `waitpid` with `WUNTRACED` and check `WIFSTOPPED`. A stopped child keeps its descriptors, so the exclusive open of the slave stays in force just as it does under `pause()`. This removes the pipe, the `dup2` to 3, and the careful split in `close_range`. The child can then close everything from 3 upward, and the test's own /dev/pts/N still goes away with it. The failure exit codes 2, 3 and 4 are never inspected by the parent, so I fold the setup steps into one boolean chain and one `_exit`.

The failure paths also get simpler. If any step fails, the child exits instead of stopping, and the same `waitpid` that would have seen the stop reaps it. `WIFSTOPPED` is then false, so the helper returns 0 with no zombie left behind, and the caller skips the case. If `fork` fails, `pid` is not positive and the helper returns 0 without waiting. If the stopped child is ever continued, `raise` returns 0 and it exits, which releases the hold. Only async-signal-safe calls run in the child after the fork, so doing this inside a Qt test process is fine.

One thing still needs a look: how the caller ends the child. A `SIGTERM` sent to a stopped process stays pending until it is continued. Whatever cleanup kills `other` must use `SIGKILL`, or send `SIGCONT` as well, and must then reap it. Otherwise the test could hang or leave a stopped process behind. The masters opened in the numbering loop are never closed, so the child keeps every slot up to N allocated. That is harmless and ends when the child does.

In the "node" setup there are two separate `QVERIFY`s: one for the `stat`/`mknod` pair and one for `TIOCEXCL` on the test's slave. They are one precondition, so a single verification that chains all three reads more directly. It fails the same way if any step fails.

The test should show two things. In the "other instance" case, a skip happens only when the helper returns 0, as it does when the system refuses the namespace or the devpts mount. Otherwise the helper returns a pid whose child is stopped while holding its own instance's /dev/pts/N exclusively. The rest of the case should then still behave as it does now. That is probably that the exclusive hold in another instance does not get in the way of the device in the test's own namespace.